The recent-books list opens every listed notebook in full, pictures included, only to show each title and author. With notebooks that hold many large pictures this makes the list needlessly slow, and a notebook whose pictures alone cannot be read drops off the list even though its title and author read fine. The list should depend only on the stored state, so pictures neither slow it down nor hide a book. Opening such a book should still report its error. The cost of listing a picture-heavy notebook should be measurable with the same large test notebook the save benchmark uses.

The save benchmarks build their fixture in a class local to this file, `LargeNotebook`. It creates a notebook in the temporary folder named `book_save_bench_<pid>.vesperline`, creates the book from `edit().before`, then adds 20 pictures of 200 KB each, as base64 data URLs, through `book_save`. Its destructor removes the file. `BM_BookSaveOneFieldEdit` and `BM_FloorUpdateStateRow` each construct one and skip with an error when `ok()` is false.

I am changing the recent-books list so it reads only the state row instead of the whole book. I want a benchmark that lists a large, picture-heavy notebook, and it needs exactly this fixture. Copying the class into a second benchmark file would let the two copies drift apart, so I am moving it into a shared benchmark header. I am also making the file-name prefix a constructor argument, so each benchmark names its own temporary file. Here both save benchmarks pass "book_save_bench", so the path and the notebook they build stay as they are. The class probably sits in a `bench` namespace next to the new ratio reporter, and this file reaches it as `bench::LargeNotebook`.

The fixture relies on `edit()` from the history book fixture, on `base64_encode`, `create_book` and `book_save`. The shared header has to pull these in itself. I still need to check whether this file keeps using the base64 include once the class is gone. `getpid` in the path still pins the name to the process, so two benchmark binaries running at the same time should not clash, and the different prefixes make them easier to tell apart.

Nothing a benchmark measures changes here. The behaviour itself belongs in a gateway test. It should list three books with the same state: one plain, one with a readable picture, and one whose picture row holds text instead of a blob. The reply should give the same title and author for all three, in order. `read_book` on the broken one should still fail with its column-type error.